The main game control mixes the rules of a level with the widgets that display them. Whether the game is paused or sound is on is read back from a button's border, the run state is a loose string, and the budget, placements and level data live inside the widget. None of these rules can be exercised or reasoned about without the UI. Players also see a problem: a level that starts paused, because pause carries over from the previous level, looks like a board that ignores clicks. The level's state should live apart from its display, and a paused game should say clearly that it is paused.

Today Korvane is both the game and its view. `Paused()` returns `pause_->BorderStyle() == 1` and `SoundOn()` reads the sound button the same way. So the truth about pause and sound is whatever the picture happens to show. `run_state_` is a `std::string` compared against "New" and "Quit", and `SetRunState` writes the same string straight into `label3_`. The budget, the placed-building table, the catalogue, the current level and the erase and info modes are all widget members. Five helpers (`BoardLoader`, `BuildTools`, `GameClock`, `RequestMatcher`, `RunLoop`) each take `*this` and reach back into the widget, and the timer calls `clock_->Tick()`. `ReadLevel` parses the level file and also sets pictures, mission texts, tooltips and globals. I can't touch any rule without dragging Qt along.

The fix is to move the rules into a session object that owns the catalogue, level, budget, placements, pause and sound flags, and a run state enum. Korvane becomes its view. I considered keeping the helper classes and just tidying them. But their problem is exactly that they hold a Korvane reference, so they would stay tied to the widget. Instead I'll build the session from the host, the component engine of `comp_bar_` and the catalogue of `square_bar_`. The widget then gets a small set of show functions. `ShowBudget` reads `BudgetAmount()` from the session. `ShowTools` derives every button border from session state. `ShowLevel` paints the tool pictures, the mission texts, the toolbox with price tooltips and the board layout from what the session has read. The command flow (start, code entry, restart, pause toggle, the run loop) moves to a companion source file so this file keeps only layout and display. `SetRunState` passes the enum to the session and uses a text function for the label, so the label strings stay the ones players saw.

Now for the paused state. Pause persists from level to level, so the next level can open already frozen. I'll add a translucent overlay label over the board that tells the player to press Space or the pause button. `ShowTools` shows it only when the session is paused and the run state is not the ready state. Before the first level, nothing is shown, and toggling pause is a no-op then because there is nothing to pause. The overlay must be transparent to mouse events, or it would itself swallow the clicks it explains.

There are a few other edge cases. `ShutDown` now records that we're closing before it stops the timer, so a running flow doesn't restart a level behind a shutdown. Escape calls a local `PutDown` rather than going through the build tools. Erase and info modes used to be reset to -1 at each level, and `ShowTools` lights those buttons only when a mode equals 1. The old one-time sound priming (`sound_primed_`) should become the session's default for `SoundOn`, which I still need to check in the session. I'll also gather the scattered media file names ("base1.bmp", the `comps\` tool bitmaps) into named constants. And I'll replace the hand-set 8-point button font with a text-fitting helper so long captions fit their buttons.

Some other code has to follow. The header drops the string run state and the many getters that now belong to the session, and any callers of `RunState()`, `BudgetAmount()`, `PlacedBlocks()` and the like need to go through the session. The mission dialog needs a single call to set its three texts. The comp bar and square bar need to show the toolbox and catalogue the session has already loaded.

Tests should pin several things. The run state text mapping must keep "Go!" for ready and "Go", "New", "Quit", "Stop" and "End" for the others. Pause toggling must be ignored before a level starts. The overlay must appear only when paused outside the ready state, and it must not block board clicks. Toolbox tooltips must read "Name: $price". The budget label must read "$" followed by the signed amount. The board squares must match the session's layout after a level is shown.